During a file transfer the progress display shows nothing useful. Nothing tells it which file is being sent or received, what local name an incoming file is stored under, how big the file is, or how it ended: completed, interrupted, refused, discarded or failed on close. Its statistics also carry over from the previous transfer instead of starting fresh. The display should be told the name, the local name, the size and the final status of each file as the transfer moves along. Every new transfer should start from clean statistics, so users can see what is happening.

Today the transfer code only writes to the transaction log. `sfile` sets up the outgoing file and records `sendfile_start_ms`, `rcvfil` logs "Receiving" with the incoming name, and `opena` logs the local name and mode. `closein` and `reof` sort out whether the file was interrupted, refused or closed normally. None of this reaches the display routines, so the screen cannot follow the transfer. `resetc` clears the packet counters and `enc.filechars`, but it never touches the display's own statistics, so they leak from one transfer into the next.

I'll include the screen header and call `screen` at the points where the facts are known. In `sfile` I send `SCR_FN` with 'F' and `filnam` for a normal file, or `SCR_XD` with 'X' and `replytitle` when `x` is set. For a normal file I then send the `name` as `SCR_AN`, and after that, for either kind of file, `SCR_FS` with `fsize`. `rcvfil` reports the incoming name as soon as it has defaulted to NONAME, and `opena` reports the local name and size once the file is really open. For the end of a file, `closein` maps `cxseen`/`czseen` to `ST_INT`, `discard` to `ST_REFU` and everything else to `ST_OK`, passing `refused_reason` along. `reof` reports `ST_DISC` on its discard path. On the normal path it reports `ST_ERR` with "Failure to close" when `clsof` returns a negative value, `ST_INT` when the transfer was not ok, and `ST_OK` otherwise. In `resetc` I reset `stats` to a fresh `StatState{}`, which keeps the reset in the same place the other counters are cleared.

The "complete, size" log line is also needed on the receiving side, so I move it into `complete_size()` rather than repeating the tlog text. In `reof` I call it only when the close worked and the file was ok. In `closein` it now sits after the interrupted/refused branches instead of in an else. I still need to check that `complete_size` itself skips the line for interrupted or refused files, or else guard the call the same way `reof` does.

Tests should check several things. The status chosen for each outcome should be pinned down, including a close failure that happens on an otherwise good file. The extended name should appear in place of the file name when `x` is set. After `resetc`, the statistics should read as zero. And the transaction log should still say "complete, size" only for files that really completed.